The client only learns that the call server has gone away when the socket reports an error. A server that hangs, or a network path that dies without any reset, can leave the client showing "Ansluten" for a long time while nothing works. The client should notice a silent server by itself, drop the connection and reconnect the same way it does after a loss. The check should be configurable in the server settings and switchable off. When the client stays disconnected for more than a minute, the user should be told once, and told again when the connection is back. A headless client, where nobody can answer the question after a failed first attempt, should keep retrying instead of stalling.

Today the header declares connect, handshake, loss and retry, the periodic refresh, and the receive path, and nothing else. Once the socket is up, the client counts as connected until Qt reports a disconnect or an error. Both depend on the peer or the kernel saying something. A half-open connection, or a server that accepts and reads but never answers, therefore looks healthy forever. The dispatcher calls applyRefreshRule when the version answer arrives, and that is the only point where the connection counts as accepted.

I plan two layers. First, on connect, setKeepAlive tunes kernel keepalive and TCP_USER_TIMEOUT: idle 10 s, then 5 s between probes, three of them, and a 30 s user timeout. That way the kernel catches a dead path. Second, an application-level check covers a live TCP link to a mute server. An idle timer runs for m_superviseSeconds, which defaults to 30 and can be set to 0 to turn it off. readSuperviseSetting reads the value from the local settings in ConnectToServer, before the socket is opened. When the idle timer fires, the client sends a probe and starts the probe timer, which waits 15 s. Any arrival resets the idle timer through noteArrival. If the probe timer expires, I emit serverSilent and go through a shared handleLoss(retry), so the countdown and reconnect behave exactly like a real loss. I prefer the existing GETKLINIKNAMN request as the probe over a new ping frame, because the server already answers it. I'd rather add connectionEstablished as the single "accepted" entry point than scatter calls into the dispatcher. It applies the refresh rule, starts supervision and ends the loss notice, and the dispatcher calls it in place of applyRefreshRule. A refresh reconnect should call it too.

m_lossTimer starts in ConnectToServer and shows the 60-second notice once, remembered in m_lossNoticed. "Ansluten till servern igen." is shown only if that notice was shown. m_retryUnanswered makes an unanswered first failure fall into the countdown, and m_questionAsked keeps the question from being asked twice. Supervision has to stop on every close, including closeForGood, or a stale probe timer would trip on the next connection. setSupervisionSecondMs scales all of this for tests.

Tests should check the kernel options on the live descriptor. They should check that answered probes keep one connection and that silence causes exactly one serverSilent, a countdown status and a second connection. They should check that a setting of 0 sends no probes and leaves supervising() false. A headless client against a closed port should see one question, the loss notice once, and then reconnect.